Bill Correction's store step both reads the screen's boxes and stores the correction. Whoever calls it has to hand over the raw edit and the super-user flag, even though box reading needs no database and is its own rule set. This mixes two jobs. It also makes the store step harder to call from anywhere but the screen. I want the store step to take a correction that has already been read and checked, and to decide only what the data file must decide. The screen and the tests should behave exactly as before, with the same refusals for bad input and nothing written.

Right now BillCorrection::update takes a BillEdit, the base StoredBill, the settings and a superUser flag. It starts by calling BillEditCheck::read on the edit. If that read refuses, it returns the refusal. Otherwise it opens the transaction, compares the stored rows with base.rows, checks that the lines on screen match those stored, prices the bill, writes it, and refreshes the snapshot. Box reading is the only part that needs superUser, and it touches no database. It is bundled in only because the screen happened to call both in a row.

I am narrowing update to take the CorrectedBill, the base and the settings. The bill number comes from bill.header.billNo instead of edit.billNo. It drives the changed-elsewhere read, the snapshot refresh and the mismatch message. The store step can still refuse when pricing finds an item gone from the item master, and the header comment should say so. The screen's updateRecord then runs BillEditCheck::read itself, inside the runCorrection lambda, using the settings from BillSettings::refresh(). If the read refuses, it sets outcome.refusal and skips the store. The comment about reading settings at the moment of use moves into the lambda with it. The screen should pass one settings reference to both the check and the store, so a tax rate saved in between cannot split them.

I could instead keep an overload that takes a BillEdit and calls through. That would leave the two-job entry point alive, and callers would keep using it. Removing it makes the data-file step plainly mean "store this checked correction." It also matches how the bill preparation side is moving, where box reading is checked separately before the database step.

One edge case: the refusal path used to go through refused(), and now the screen fills outcome.refusal directly. Stored and changedElsewhere stay at their defaults in that case, which I expect is false for both, but I should check that default. Another: the changed-elsewhere test still happens inside the transaction, so moving the read out changes nothing about that ordering. Bill number validity is now the reader's job. A bill number that reads wrongly never reaches the store.

In the tests I do not want every call site to repeat check-then-store. Correction gets a small update helper that mirrors the screen. It reads the edit with BillEditCheck::read against base.header with the given switches and superUser, which default to settings() and true. On refusal it returns an outcome with stored false, the refusal, and changedElsewhere false. Otherwise it calls correction.update with the checked bill. The existing tests then switch to c.update: repricing at the master rate, the posted mark being cleared, shared discount and tax, new rows, bad input, failure halfway, the locked file, and changed elsewhere. The old default arguments collapse to the helper's defaults.

What the tests must pin down stays the same. A bad box still gives no store, a refusal on the expected field, and an unchanged state. A trigger failure or a locked file still throws DbError and leaves everything as it was, and the same correction goes through once the file is free. A concurrent change still gives changedElsewhere with the bill, modibill and delbill tables untouched. The badInputWritesNothing cases now exercise the reader through the helper. Any item-gone refusal probably still comes from the store itself, so it is worth confirming that those rows still report the right field.